Callers of the player library cannot get the picture a handle is showing. The only way to grab frames is through the frame-read path, and it gives nothing when pictures go straight from the decoder to the renderer with no callback. It also gives nothing once reception stops. We want a snapshot call that returns the last shown picture as RGBA at its decoded size, not the window's size. It should work with or without a window, and live or after a stop, for as long as the handle is open. A buffer that is too small should be refused, with the size to ask for again.

Today the handle keeps no copy of what it last displayed. The drawing path without a callback hands decoded planes to the renderer. The frame-grab display has its own route. Neither leaves behind anything the api side could convert later. So a snapshot has to come from state the display tasks write as they show each picture. That state is a held frame, last_shown, guarded by shot_lock in playhandle_t. The lock is allocated at open, and at close the frame is freed and the lock is deleted. The api entry quorvex_snapshot checks the handle and the w and h pointers, then hands off to display_snapshot. I still need to check that display_snapshot is wired into both display tasks.

I could convert to RGBA on every shown frame, but that wastes work on a call that is rare. Keeping a reference to the frame, or a copy when its planes are not reference-counted, costs little per picture. Conversion then happens only when someone asks. Converting at the decoded size instead of the window's means the result does not depend on how the renderer scales.

The return contract needs care, so the exported _cs wrapper and its comment in the public header spell it out. A successful call returns the number of bytes written, which is w×h×4. It returns 0 before any picture has been shown and -1 for a null handle or a null w or h. It returns -2 when the buffer is too small, and *w and *h must be filled in that case so the caller can size a buffer and call again. It returns -3 when the format cannot be converted. The function lives past the function table and is found with dlsym, so older callers keep working.

The same batch also exposes the path of the recording being written. It is read under rec_lock and returns "" when nothing is recorded or the buffer is too small. That matters here only because the test shim gets both _cs wrappers together.

The test should open a handle twice, once with a real window and once with no window, so that both display routes are covered. Before any stream starts, the call should return 0 for an open handle and -1 for a zero handle or a null w. After start, it should poll until the snapshot shows the expected quadrant colours at kPicW×kPicH and returns exactly kPicW×kPicH×4. With a 16-byte buffer it should return -2 and still report the size. After Quorvex_stop, a fresh snapshot should still show the quadrants, which proves the picture outlives reception.